Several vectorcall entry points, among them the warm-pool session callback and the approval setup/teardown step, each hand-write the same try/catch that turns C++ exceptions into Python errors. The copies can drift apart. Every such entry point should map exceptions to Python the same way, from one place.

Today callback_call binds its arguments with bind_args and then switches on self->kind inside a try block. It catches nb::python_error and restores it, catches std::exception and raises RuntimeError with what(), and otherwise returns None. step_call in the approval wiring has the same block around run_setup/run_teardown. Every vectorcall slot that enters C++ carries its own copy, so a fix to one copy, such as handling a non-std exception, has to be repeated by hand in each. I am moving this into a bridge::fastcall_result helper in core/fastcall.hpp. It takes a lambda that returns nb::object and hands back a new reference, or nullptr with the error set.

Argument binding errors still return nullptr before the lambda runs, so they keep their direct path. The lambda ends with nb::none(), so a normal call still returns None. Whatever the helper does with a null or empty nb::object needs a look. A test should check that a Python error raised inside push_delta propagates unchanged, that a C++ exception comes back as RuntimeError, and that a success returns None. Other copies of this block probably should move over too.